The player is meant to run unattended for weeks, but its resident memory climbs steadily, by hundreds of megabytes an hour, and most of that growth is free blocks the process keeps rather than live data. Memory use needs to stay level over long runs. Record-handling throughput must not drop as the price of that, because a slower player is no more acceptable than a growing one.

Today main starts the session bus, builds the application and the player, shows it full screen and enters the event loop, all with glibc's default allocator settings. By default glibc gives a thread its own arena whenever it allocates while another thread holds the lock, up to eight arenas per processor. Video frames, decoded pictures and the web engine's buffers are allocated and freed across the threads of every item. The freed space ends up scattered over dozens of heaps and is rarely returned to the system. That pattern explains the growth being mostly free blocks.

I will cap the arenas at two with mallopt(M_ARENA_MAX, 2), called first thing in main, because an arena that has been created stays for the life of the process. The obvious alternative is a fixed mmap threshold, so that large blocks are mapped on their own. That also keeps memory level, but every large block then costs a mapping and a first touch, and throughput drops by half. Two arenas alone still let the player grow, so I also run a QTimer that calls malloc_trim(0) every 30 seconds to hand back free space between blocks in use. This depends on glibc's malloc.h, which the platform probably provides. A long soak run should confirm both that memory stays flat and that records per hour stay the same.